When a long line is read in pieces and a piece carries on a word from the one before, the recogniser often reads the piece's first letter as a capital. This turns "common-licenses" into "common-licenseS". Pieces that continue a word should join with the case the word really has, so read paths and names come out right.

Today readInPieces concatenates a cleaned piece straight onto `joined` when `goesOn` is set, and adds a space only between separate words. The recogniser sees each crop fresh, takes its left edge for the start of a word, and so tends to capitalise the first letter. For letters whose capital is just a larger copy of the small letter (C, O, S, V, W, X, Z), the crop gives it nothing to tell them apart by. I will put the joining in a small free function beside wordPieces and call it only when `goesOn` holds. The separate-word path stays as it is.

I don't want to lowercase every leading capital. "OpenRecent" and "GNUSoftware" must keep their capitals, so the fix applies only to those seven letters and only when the text before ends in a-z. Only the first character changes ("ple.Com" keeps its C). Empty before and empty piece must pass through unchanged. The test should check each of these cases.